The extended partition block in the disk map does not yet behave like the other blocks. Its logical drives and free space are not laid out inside it, so blocks can overlap or be left stale when the drive changes. It draws no frame and prints nothing for its children. Its command state ignores whatever logical drive or free space is selected inside it. It also does not refresh itself. The extended block should place its children within its own area and paint and print them. It should enable commands according to its own state and the selected child's state, and redraw its row after a refresh.

Right now this class holds only a constructor and a defaulted destructor. Everything an extended block needs to do as a container falls through to whatever the base classes do. That is probably only the single-block behaviour of a plain space. The drive row is getting its own layout, paint and refresh logic built on the shared block layout helpers. The extended block has to match it, or its logical drives and free space will never be positioned or drawn.

For layout I follow the drive row's pattern rather than inventing a second one. I build two source lists, logicals in list 0 and free spaces in list 1. Each entry carries the size and RegionPosition of one child, with one unit each. I hand these to hvdv::LayoutExtendedBlock along with the client rect, CLibConfig's MinBlockWidth, BlockCount and my own size. I then look up each child with hvdv::FindPlacement. The extended block is its own window, so children are placed with this as their parent. I do not have the drive lay them out directly, because coordinates are relative to the extended block's client area. Keeping the arithmetic in the shared helper also leaves it testable outside the windowing code. A child that gets no placement is hidden if it has a window, so no stale rectangle stays on screen.

Place needs care. If the rect is empty and the window already exists, I skip repositioning myself. I still lay out the children, so a relayout call with no geometry does not collapse the block. LayoutChildren returns early when there is no window.

For iteration I want one flat index over the children: logicals first, then free spaces. ChildAt returns null for negative indices. It still needs a look that FreeSpace tolerates an out-of-range index, and that BlockCount really equals the two counts added together. IsAnyChildBusy and PrintSpace loop over BlockCount and rely on that. IsAnyChildBusy walks this index and asks each child IsBusySpace. FirstSelectedLogical returns the first selected logical and its index. FirstSelectedFreeSpace does the same for free space.

Command enabling should not be decided ad hoc here. I fill an hvdv::ExtendedFacts with busy, selected, any child busy, logical count and selected logical index. I pass that to hvdv::IsExtendedCommandEnabled together with callbacks into the selected logical's and free space's own IsCommandEnabled. When nothing is selected the callbacks stay empty, and the shared function has to handle that. Painting is done by hvdv::CSpaceBlockPainter. The frame is drawn as non-empty only when there are blocks. PrintAt uses the extended selection style when the shell's GradientStyle is on, and the frame otherwise. It adds a veil only when the block is selected and has no children, so a populated extended block is not dimmed over its logicals. PrintSpace prints the block and then each shown child. OnRefresh reconciles children, lays them out and invalidates the parent row window. Like the drive row, it swallows exceptions so a failed refresh leaves the display as it was.

Tests should use the view test host, not mocks. They should pin down several things. Logical and free-space blocks sit inside the extended block's client rect in region order. A child dropped by the layout gets hidden. Selecting a logical inside the extended block changes the enabled commands to follow that logical. Commands also reflect a busy child. Finally, printing an empty selected extended block applies the veil while a populated one does not.